The CLI `firmware` command sends whatever file it is given to the device. The window's updater only offers files whose names match that device type's firmware. A mistyped path can therefore flash one board's image onto another. The CLI should apply the same name check and refuse a mismatched file. There should be an explicit override for when sending it is intended.

Today `check_device` identifies the device at each address and refuses types for which `FirmwareDeviceType` is false. It never looks at the file. `download_to` then sends the image. The window's file filter already holds the naming rule per type, through `FirmwareFilter(type, true)`, probably as a description, a tab, and a glob such as trk_k77_v5_*.bin. I want to reuse that pattern rather than keep a second table. I'll match the path's basename with `fnmatch`. If the filter is missing or has no tab, the name check is skipped.

The check has to come after identification, because the pattern depends on the device type. A mismatch returns CLI_BAD_INPUT, and the error names the pattern and mentions `--any-name`. The new option needs an id, an `Options` field, parsing, and a help entry. The command's help text should describe the rule. The test should use a file named trk_pult_2.bin. It should check that only identify traffic reaches the device, that nothing is written, and that `--any-name` then writes the image.